Constructing a named widget in our Qt dialogs takes two statements every time: create the label, menu, menu-bar action or group box, then set its object name on a separate line. The pattern is repeated across the record editor, the tide and stream table dialogs and the tide graph menus. It is easy to forget the second line, and a widget without a name breaks lookups and UI tests that find widgets by name. We want each named widget to be created and named in one statement, with no change in what the user sees.

The RecordEditorWindow constructor already builds its File menu items with namedAction, which creates an action and names it in one call. Several other widgets there are still made by hand, each created and then given a name with setObjectName. Apart from the list widget, these are the File menu itself, the Help entry added directly to the menu bar, the "heading" and "note" labels, and the "Record" group box. The sibling dialogs repeat the same two-step pattern for labels, and TideGraphWindow repeats it for a checkable action.

The fix is to extend the existing namedAction idea rather than invent something new. That means adding helpers for labels (object name, parent, optional text), menus on a menu bar, actions placed directly on a menu bar, and group boxes with an optional title. It also means giving namedAction an optional checkable flag so SunMoon_ fits the same pattern. Each helper returns the concrete widget pointer. That way, code that still has to change the widget afterwards, such as the bold heading font or the checked state on SunMoon_, keeps working. The group box has no title today, so I pass an empty QString to keep that. below_units_ has no text either, so the text argument needs a default of empty.

The helpers must produce exactly what the hand-written code did: the same parent, the same object name, the same text, and for the menu-bar cases the same insertion order on the bar. A test should build the editor window and the tide and stream table dialogs, then look up each of these object names with findChild. It should check the widget's type and its text or title, and check that the SunMoon action is checkable.